The simulated VORNEX device has no way to copy a real adapter that gets switched off partway through a capture. It never drops the link by itself. We need a command-line option that makes it close the link without a goodbye once a capture has been sent a set number of frames. The device must then accept the next client. This lets the client's handling of a device that vanishes be tested.

Right now the device ends a client only when the client says goodbye, goes silent, sends something malformed or out of place, closes the link or fails it. Nothing in the device itself cuts the link, so a reconnect after a sudden loss can't be tested against the simulator. I'll add a count to DeviceConfig, with 0 meaning never. Each Client gets an optional count of frames sent since its flush. The count starts when the flush is handled, so the count belongs to one capture, and a client that hasn't started a capture never vanishes.

The check is a const Vanishing() that Run calls after PumpFrames. It is true only once all of the set frames are actually on the wire, not just queued in the output. Then Run calls EndClient with no goodbye, which is unlike SayGoodbye. Somewhere frames go into the output, probably FillOut, and that code has to stop at the limit and keep the count. The option parser, the help text and main have to carry the value through. A test should pin down three things: exactly N frames arrive, the link ends without a goodbye, and a new client can then connect.